When a custody pack is created, the continuity check's files in the run folder are packed as the check's result whenever something stands under their names and the receipt does not list those names as outputs of the export. Anything under those names gets sealed this way, including someone's notes or an empty file, and the pack presents it as the continuity check's result. Only a regular file that really is the check's own result should be sealed under those names. Anything else must be left out, so the pack never vouches for a file the check did not write.

Today `recorded_continuity_files` tells `pack_items` which of `kContinuityFiles` to leave out. It first checks whether any of them can be opened at all, with `LinkPolicy::NoFollow`. If none can, it leaves nothing out. Otherwise it asks `recorded_outputs_among` which names the receipt lists as outputs, and when the receipt cannot say, it leaves all of them out. Then `pack_items` opens every surviving artefact again by name and packs whatever regular file it finds. So the only question asked of a continuity file is whether the export claimed that name. Nobody checks whether the file's content is the check's result. A hand-written note or an empty file under `kContinuityJsonName` would be sealed as the continuity result.

The side-file code elsewhere already makes the right distinction: a side file is the check's own only if it is a regular file, not a link, that begins with the check's lead. That test is being factored into `is_tool_result`, which takes an already opened file and a lead. I want the pack to apply the same test, using `kContinuityLeads[i]` for each of `kContinuityFiles`.

I could keep the bool vector and add a content check beside it. But then `pack_items` opens the file a second time, and what it reads could differ from what was judged. So I'll have the helper return the opened `RegularFile` for each continuity name that passes both tests, renamed to `continuity_results`. `pack_items` then moves that exact handle into the item instead of reopening by name. The file that was judged is the file that gets packed. Other artefacts are still opened by name as before, and the receipt is still packed from the text read for the tally. `PackItem`'s file member now gets a `std::optional<RegularFile>` moved in directly, which it presumably already is, given the `std::nullopt` entries.

The order of the checks matters. A file is opened and checked for its lead first, and the receipt is consulted only if at least one continuity file qualifies. That keeps the earlier shortcut: with no qualifying file, the receipt's outputs are never read. When the receipt cannot say, or lists a name as an output, that slot is reset. A link under the name fails the `NoFollow` open, and so does a folder, presumably. A file shorter than the lead fails `is_tool_result`'s comparison. All of these yield an empty slot and the name is simply not packed. If only one of the two continuity files is genuine, only that one is packed.

Tests should pin down the following for pack creation:
- a genuine continuity result that is not recorded is sealed;
- a file with other content, an empty file, a link, or a folder under a continuity name is not sealed;
- a genuine result that the receipt lists as an output is not sealed.

Verifying the pack afterwards should still pass in each case. The broader estate-command test already exercises side files with nothing, the check's own result, someone's file, a link or a folder under the name. It is worth checking that its pack-command cases agree with what the pack now seals.